The engine comparison cases always start every row's base value at 0.25, so nothing exercises the first boosting stage, where each base value is zero. Zero is a real special case: it is what every fit begins with, and a fast path that treats an empty boost differently, or a loss that divides by or takes the sign of the base value, could disagree with the reference without any test noticing. I want the parameterised engine suite to also cover squared, absolute and percentage error starting from all-zero base values, including a non-unit learning rate and the awkward-value rows.

Right now makeGeneration fills gen.boost with 0.25 for every row and class, whatever the EngineCase says. Every case in kEngineCases therefore runs on top of a non-zero prior prediction. That is fine for the middle of a run, but the very first stage has base values of exactly zero, and that state is never checked. A loss that divides by the current prediction, or takes its sign, or a shortcut that skips adding the base value, would behave differently at zero than at 0.25. The present suite would not catch any of that.

The smallest change is a per-case switch. I add a bool unboosted to EngineCase and place it after firstWeight, defaulting to false. Existing aggregate initialisers leave it out and keep their 0.25 boost untouched. When it is true, makeGeneration assigns 0.0f instead. I prefer this to making the boost value itself a float field. Zero is the one value that matters here, and a flag keeps each case readable with a name that says what it tests. A global change from 0.25 to 0 is not an option, because it would drop the coverage the existing cases already give.

I add three cases with the flag set. SquareUnboosted uses no awkward rows and a rate of 1.0. AbsoluteUnboostedAtRate uses Every37thRow and a 0.75 learning rate, so the rate scaling is checked when nothing has been added yet. PercentUnboosted also uses Every37thRow at rate 1.0, since percentage error is probably the loss most sensitive to the base value. All three use Set::Arithmetic and a single output with firstWeight 1.0. That keeps any mismatch down to the zero boost and not to an exotic operator. Each new case must spell out learningRate and firstWeight so it can reach the trailing field, so the values passed there have to be the ones I want.

The tests should pin down that the engine's results match the reference for these zero-prior populations, the same as for the existing cases. While I am in the file, I also rewrap the decideNative call in the NativeFallback test. That is formatting only.